`IndexRecords::lowerBound` is harder to follow than it should be. The onward search from the last hit and the full bisection sit in nested branches, and each branch repeats the same lower-bound call and iterator-to-index conversion. I want the function restructured so each path reads plainly. It must return exactly the same positions and leave `last_` exactly as it does today, because callers rely on it.

Today `lowerBound` checks whether it can continue from `last_`. That requires `sorted_`, `last_` inside [start, end), and either `last_ == start` or the entry just before `last_` sorting below `name`. If so, it gallops: `step` doubles while `entries_[from + step - 1]` is below `name` and `from + step < end`. It then runs `std::lower_bound` over [from, min(end, from + step)). Otherwise it bisects all of [start, end). Both branches call `std::lower_bound` and subtract `entries_.begin()` by hand. The small `at` helper hides only half of that, and the whole function ends in a shared `return last_`.

I'll replace `at` with a helper that takes an index pair, bisects, and returns an index. I'll name the continuation condition as a boolean, return early with a full bisection when it is false, and leave the gallop unindented. I prefer the early return to keeping the if/else because the galloping path is the interesting one and should sit at the top level. The clamping with `std::min(end, ...)`, the `last_ == start` case and the loop bounds must stay exactly as they are. This is a pure restructure.

A test should check that results equal a plain lower bound over [start, end) across several cases: ascending query sequences, descending or out-of-order queries, unsorted data, and `last_` left outside the new range. It should also cover names past the end, where the gallop reaches `end`.